The port report counts bytes for the TEST version check in a separate slot, and the view records whether the version question was actually asked. Neither is wanted in the report. The report should count only the port traffic of the upload and drop the test counts and the asked-question flag. That keeps it focused on what the upload carried.

Right now RunTest points the counting opener at report.testLink before it runs RunVersionCheck. The upload then counts into updateLink. So PortReport carries two LinkCounts, one per exchange, and CountInto is described as aiming at "the next exchange's port". Separately, ConsoleView::ShowMessageBox sets m_outcome.questionAsked whenever the question goes to m_questions instead of being printed for `test`. I want to drop testLink and the call in RunTest that targets it. What matters is what the upload's port carried, so the TEST traffic goes uncounted.

Counting is sticky. A port counts into whatever CountInto last set, so the comments have to say so: the ports opened from that point count, and TEST's do not. questionAsked and its assignment go at the same time, while questionShown stays. Any report output or test that reads testLink or questionAsked probably needs a look. A test should pin down that updateLink holds only the upload's bytes, with no bytes from the version check mixed in.